Some referrals were stored while investigation codes still carried their point, so the database holds values like "10.01" next to the usual "1001". The report document turns such a code into "10..0", which is not a code the fund knows. A code stored either way should come out as the same fund code, such as "10.01". Any other stored text should keep being cut as it is today, so bad data stays visibly bad.

Today investigationCode trims the stored value, takes its first two characters, puts a point after them and adds the next two characters. For the usual four-character form this works: "1001" gives "10.01", "101" gives "10.1", "1" gives "1." and an empty value gives ".". A value stored with its point, though, is cut by position too. "10.01" gives "10" plus "." plus ".0", so the referral's code list gets "10..0" instead of "10.01". That is what the report shows for any referral saved before the point was dropped from storage.

The simple fix would be to strip every point before cutting. I don't want that, because it quietly turns odd values such as "1.001" or "100.1" into codes that look valid, and a wrong code sent to the fund is worse than one that is plainly broken. So I only accept the exact printed form: after trimming, two characters, a point, then two characters. That value passes through unchanged. Everything else keeps the positional cut, so "1.001", "100.1", "10.011", "10,01" and "10.0" still come out broken as they do now.

The unit test becomes a table of stored values and expected names, both forms with and without spaces, plus the odd ones, so the line between accepted and cut input is fixed. A second test builds an entry whose investigation row has Kod1 "10.01" and Kod2 " 1002 ", and checks that entryLines writes a codes block with "10.01" and "10.02". That shows both stored forms land the same in the document.